Unit names, quantity names, image names, file names and titles that hold non-ASCII characters, such as µ or °, show up garbled in the profile view's axis labels and readouts, and also in window titles, dialogs and lists. They should show the intended characters everywhere the UI shows stored text.

The profile view builds its plot labels with QString::fromStdString, once for the position unit inside "x[%1]" and once for the quantity. CProfilePlot does the same for its readouts. That call treats the bytes as UTF-8. The strings in m_desc probably come from image headers, and the coding is handled in HeaderTextCoding. When such a header holds single-byte text, for example a micro sign in a unit, Qt turns it into replacement characters. Patching only this view would leave the same fault in frame titles, the recent-files menu, dialogs, DDX text and the palette bar. So I route every std::string-to-QString conversion for display through one helper in DisplayText.h. The decoding rule then lives in one place instead of at each call site.

Comparisons need care. WriteText and DDX_Text compare the edit's current text against the converted value. The 3D config list matches names case-insensitively. Both sides of each comparison have to go through the same conversion, or equal strings would look different. The reverse path, toStdString on edits, still needs a look. A round trip of a non-UTF-8 name could otherwise change its bytes.

A test should check three things. A unit containing a single-byte micro sign should render as "µ" in the "x[%1]" label. Plain ASCII should pass through unchanged. Valid UTF-8 should probably stay intact too.